Copying the board as a bitmap should give the classic picture: White at the bottom and no annotation arrows or highlights, whatever the view's current orientation or annotations. Right now, flipping the board or adding annotations can change what lands on the clipboard. Other programs expect the standard diagram, and the same position should always copy to the same image.

The existing test flips the board and checks that `WhiteIsAtBottom()` then reports false. It does not yet check that "MIEditCopyAsBitmap" is unaffected by that state. If the copy simply grabs the widget as it is drawn on screen, a flipped board with a `[%cal Ge2e4]` arrow ends up in the clipboard as-is. So the copy path probably has to render its own image in standard orientation and with annotations suppressed, instead of reusing the live view. I would rather do that than temporarily unflip the board and clear its annotations, because that would risk flicker and could leave the UI state wrong if something fails partway through.

The test should copy while the board is flipped and annotated, then unflip, clear the annotations and copy again, and require the two held images to be equal. Afterwards `WhiteIsAtBottom()` should be true, which confirms that the flip has been undone.